When the program is cut off in the middle of saving a race, the writers' half-written temporary files stay in the log folder next to the real log and CSV. Those files have the target's full name plus a dot and six characters. Partial reads of a race also stay: they are saved under a name ending in "x", or under a path the program remembered. These leftovers pile up and confuse anyone browsing the folder. The next good save of that race should clear its own temporaries. Once a race is read whole, its partial files should go. Nothing belonging to other races, other devices, or unrelated files may be touched.

Saves of the .vyrlog and .csv go through writers that first write "<target>.XXXXXX" and then rename it over the target. That is probably QSaveFile-style behaviour, which still needs a look in the save path. If the process dies before the rename, the temporary stays forever, because saveToFile and exportCsv only ever handle the final name. The cleanup belongs in those same two functions, just before or after a successful write. They should match only the exact target file name followed by a dot and exactly six characters. A broader glob such as "<base>.*" would wrongly delete a user's ".vyrlog.notes" or a four-character suffix. Globbing on the race-independent part of the name would also take out another race's leftover, such as one for race 008 while race 007 is being saved.

Incomplete reads are a separate case. They are named from whatever the header gave, for example "Boat7_(-0)_NoDate_007x", so the final name of the finished race cannot be used to find them. I plan to add removeIncompleteReads(dir, device, race, remembered). It deletes files whose name starts with the exact device followed by an underscore and ends with the zero-padded race number plus "x" and the extension. It also deletes any paths the caller remembered, since a partial file may have landed under an unrelated name. The device match must be exact, so "Boat71" survives. The race number must match, so 017x survives. A complete "007" without the x must never be removed. The caller that knows a race has just been read whole still needs wiring to call it.

Tests should cover three things. The first is that both six-character temporaries vanish after a save and export, while wrong-length suffixes and another race's temporary remain. The second is that the x-suffixed files for the right device and race are deleted, along with the remembered path. The third is that near-miss names by device prefix, race number, or the missing x are kept.